The command-line tool cannot produce e-invoices. A shop that needs the fund's e-invoice XML for an invoice has to go through the interactive program. That rules out scripts and batch runs, such as writing every invoice carrying a given mark into a folder. Users need to type the `eracun` subcommand with `--invoice`, `--kind`, `--out`, `--mark` and `--out-dir`. It should apply the same checks the program applies. It should print each file it writes, name every invoice that fails, and end with a non-zero status when anything fails or no invoice matches the mark.

Today the tool's entry point handles a fixed set of subcommands: submission, import-access, backup, restore and the others. Anything it does not know falls through to usage(), which prints the Croatian usage text and returns 2. None of these commands writes e-invoices. Other parts of the project are gaining the pieces an e-invoice needs: operator, OIB, payment days and KPD defaults in the general data, the EVrijeme column on invoices, and an upgrade step 081226 that adds them. The tool should expose the writer behind one entry point, which I am calling eracun::Run. That way the checks live in one place and are not repeated here.

The command has two shapes, and I want them to exclude each other strictly. One shape is a single invoice: --invoice N with --out FILE. The other is every invoice with a mark: --mark M with --out-dir FOLDER. Mixing options from both shapes, giving neither shape complete, or starting the folder argument with "--" goes to usage(). --kind is allowed only with the single-invoice form, and only as "osnovno" or "dopunsko". A number that does not parse as an integer is also a usage error. An unknown kind silently falling back to basic would produce the wrong document. So I reject it rather than default it, while leaving the option out means basic.

For the database I reuse openSession with Session::Scope::GeneralDataOnly, the same lock-and-open path the other commands use. I also make the output path absolute before opening the session, because the session may change what relative paths resolve against. Run needs a clock, probably for EVrijeme, so I pass a SystemClock. If load() fails, its error goes to stderr through consoleText and the command ends with 1.

For output, written file paths go to stdout, one per line, so a script can collect them. Messages about failing invoices go to stderr. The exit status is 0 only when outcome.ok(). The mark form has one edge case: no files and no messages means nothing carried the mark. That is almost certainly a typo, and returning 0 would hide it. So it prints "Nema računa s oznakom M." and returns 1. A single-invoice run that finds no invoice should, I expect, come back from writeInvoice as a message, but I still need to check that in Run.

Startup needs one more change. drawsNothing lets submission and import-access skip the GUI platform and font configuration. eracun draws nothing either, so it joins that list. Otherwise a headless server would need a display just to write XML. The existing loop that clears the flag when --cover appears stays the same and does not matter here. The usage text and the header comment both get the two new lines.

Tests should cover the argument rules first: every mixed or incomplete combination returns 2, as do --kind with --mark, a kind other than the two allowed, and a non-numeric number. With a real folder, a valid invoice should print its path and exit 0. A failing invoice should exit 1 and name the invoice on stderr. A mark nobody uses should exit 1 with the "Nema računa" line. It is also worth checking that the command runs without a display.